The price import writes non-whole prices with a decimal point, as in "640.50", in its result grid, its log lines and its replacement messages. Hungarian users expect a decimal comma. The texts are Hungarian, so the numbers should read the Hungarian way too, like "640,50".

ResultPriceText formats a price with snprintf: "%.0f" for whole prices and "%.2f" otherwise. In the C locale that writes a point, so every place built on it shows "640.50". That covers the grid cells, the "Lecserélt ár" log line and the server-import test that checks the logged replacement. I'll turn the point into a comma after formatting. Whole prices like "645" have no separator and stay as they are. I won't switch the process locale, because that would change how other code reads and writes numbers. I'll also add HungarianNumberText, which runs FormatFloat with a comma and a blank thousands separator, for other amounts the program writes.

This test checks that the replacement log line appears before the "nem válaszol" message. Only its expected text changes, to "640,50 -> 645". The other tests that check the grid, the log and the run record need the same update, and the wider grid corner shifts the column alignment they expect. Tests should check both the comma form and that whole prices have no decimals.